When the main window starts narrow and something takes a picture of it before it first shows, the home page can come up blank. Examples are a dialog's backdrop or a slide transition. The page area stays undrawn for good, with no title and no cards. The early picture hands the home page its first size, and that size switches the layout to the mobile bar and changes the page. After this the paged area never repaints. The home page must draw its current page, and keep drawing it, however early the window was first sized or grabbed.

Today the paged area of HomePage is a QStackedWidget. showPage adds each page holder with addWidget, makes it current with setCurrentWidget, and reads the outgoing page from currentWidget(). QStackedLayout turns the stack's updates off while it switches and turns them back on only if the home page's own updates are on. An earlier fix already works around this. If the stack's updates are found off after the switch, it posts a zero-delay single-shot timer to enable them again. That fix assumes the event loop gets a turn and the updates are simply re-enabled.

That assumption fails in the case that matters. When the window is grabbed before it first shows, Qt holds back the home page's updates while it hands over the pending size. It does this without telling the children. The first size is narrow, so the layout turns to the bar and showPage switches the page at that moment. The stacked layout sees the parent's updates off and leaves its own off. That state can outlast the timer, so the paged view stays undrawn permanently. Re-enabling later is fragile because it races with Qt's own update bookkeeping. The cleaner fix is to stop using the stacked layout's switching altogether.

So I will make m_stack a plain QWidget with a QGridLayout that has zero margins and zero spacing. Every holder goes into cell 0,0, so each fills the area. The holders overlap, and only the current one is visible. A new setCurrentHolder hides the old holder, then raises and shows the new one. Nothing touches updatesEnabled, so the timer hack can go. Because currentWidget() no longer exists, I will track the shown holder in a QPointer<QWidget> m_current, which also guards against a holder being deleted elsewhere. A fresh holder is hidden before it is added to the layout, so it does not flash on top of the current page. The header changes too: swap the QStackedWidget forward declaration for QGridLayout, and add m_stackLayout, m_current and the setCurrentHolder declaration.

There are edge cases that QStackedLayout used to handle for free. If focus sat inside the old page, hiding that page would drop it. I will check whether QApplication::focusWidget() is a descendant of the old holder and, if so, move focus to the new holder. Setting the same holder twice is a no-op. In dropPage, clearing m_current when it is the dropped holder keeps showPage from treating a deleted or removed page as the outgoing one. After that comes removeWidget on the grid, then hide and deleteLater as before. The slide animation still takes the old holder, now read from m_current, for its "from" picture. That path is otherwise unchanged.

One thing needs a look. Hidden widgets in a grid cell do not take part in size hints, so the area's minimum size now follows only the visible page. The stacked layout used the largest page instead. That seems acceptable here, but I want to confirm nothing relied on it.

A test should reproduce the exact sequence. Put the home page in a layout inside a window resized to 420 wide, check it is not yet mobile, and call grab(). Then check it has become mobile, show the window and wait for it to be exposed. The current page view should be the dashboard. A screen grab of that page's area should hold more than a few distinct colours, meaning real content rather than a blank fill. Finally, no widget under the home page should be left with updates disabled.